Each plugin test file (the alder JPEG format, birch TIFF, elmpass and oaktone processing tests, and probably others) carries its own copy of a small library loader that opens the built shared object, looks up entry points and closes it again. Each also has its own fake pane site, and each builds its own QApplication from hand-made argc/argv. These copies already differ slightly in shape and error handling, and every new plugin test is tempted to paste them again. I want the plugin tests to share one loader, one pane site and one way to get a Qt application. Test behaviour should stay the same.

In the alder format tests today there is a local Library class. Its constructor calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. It has a Close method that runs dlclose once and nulls the handle, a templated Get<F> that casts the result of dlsym, and a Format method. Format calls GetFormat and expects it to return 1. Further down, an anonymous-namespace Site class implements CPaneSite: it counts Changed calls, hands out a parent QWidget, and returns a settable image pointer. The OptionsPane test builds a QApplication on the stack from a local argv. The birch tests hold nearly the same loader, with dlsym written out inline. Elmpass and oaktone have a Plugin() variant that returns nullptr rather than asserting, and their Site always returns a null image. BirchPane keeps a static QApplication that is created in SetUpTestSuite and deleted in TearDownTestSuite.

The cause is plain copy-and-paste: nothing shared existed, so each test author rebuilt the helpers. I plan to move the loader into a support header. It will be a PluginLibrary class constructed from a path, with a public handle, an Entry<F>(name) lookup, a Format(host) for format plugins and a Processing(host) for processing plugins. The pane site moves into another support header as TestPaneSite, and the application setup becomes a single EnsureApplication() call. I am taking the path as a constructor argument rather than keeping a global per file, because kLibrary then stays the only file-specific item. Elmpass and oaktone get their own kLibrary constant for the same reason.

One design question is how lookups should behave. Alder's Format uses EXPECT_EQ on the return code, while the processing helpers quietly return nullptr. The shared Format should keep the expectation so the alder and birch tests still flag a failed GetFormat. Processing should keep the null-return behaviour, since elmpass asserts ASSERT_NE(…, nullptr) on the result. Entry has to return nullptr when the symbol is missing, because birch and elmpass check the schema pointer against nullptr before calling it.

The site has to serve every caller. Alder and birch set site.image, so TestPaneSite needs a writable image member that defaults to nullptr. That covers elmpass and oaktone, whose sites always returned null. Oaktone's Site also had a Find<T>(id) helper built on CPaneBase::ControlName, so the shared site probably needs that too, or oaktone needs a replacement. I still have to check this. The changes counter and the parent widget must stay public members.

EnsureApplication must be idempotent. A process may only have one QApplication, and alder used to build one per test. A lazily created static instance that lives for the whole process handles both per-test and per-suite callers. That lets BirchPane drop its TearDownTestSuite. The alder file no longer needs to include <QApplication>. The empty namespace left where Site used to be can stay as harmless leftover. Elmpass and oaktone keep their include because other code there may still use it.

There are no new behaviours to test. What the existing tests must still show is this: the handle is non-null or dlerror is printed, GetFormat succeeds, elmpass gets the same plugin object on two Processing calls, the schema lookup works through Entry, and the pane tests run under the shared application. Settings saved on library unload must also still reach the store, which means PluginLibrary has to dlclose in its destructor, as the old Close did.